Finding the price to offer still costs more projections than it should. When the caller already has the projection at the price asked, the search reuses it for its starting value. It still runs a full second projection just to learn which way, and how fast, the value moves before it can take its first step. Usually that slope can be read straight from the projection in hand. The search should then begin without the extra projection, and fall back to projecting only where the value does not move in proportion with the price. It must still settle on the same prices as before.

Today secantPrice starts at the asked price. It takes a0 either from atAsked, the value handed over by priceToOffer, or from valueAt. Its second point x1 is the asked price plus the larger of 100 cents and one percent of it, capped at most. a1 always comes from valueAt(x1), which is a full projection. So even when priceToOffer has the projection at the asked price, each search pays for at least one projection just to form the first secant. The test counting projections a search can only promise that the given projection replaces one, not two.

The value at the target rate is nearly linear in the price, and the projection at the asked price already holds what is needed to find the slope. Closing costs and points scale with the price. The loan amount scales with it too, and with it each year's debt service and the final balance. The sale proceeds scale with the price through the property value. So I can build per-dollar flows from the projection. The first is minus the closing-cost fraction plus points over 100. Each year adds minus debtService over the loan. The last year also adds the sale value net of selling costs over the price, less loanBalance over the loan. The npv of these at the target, divided by 100, gives the change per cent of price. With that, a1 becomes a0 plus perCent times (x1 − x0), and the first step needs no projection of its own.

Some cases break the proportion, and valuePerCent returns nothing for them. An extra payment is one, because it is a fixed amount and not a share of the loan. A refinance that was made is another. A loan or price that is not positive makes the division meaningless, and an unknown projection gives nothing to read. In any of these cases secantPrice falls back to valueAt(x1) as before. Mortgage insurance is the one piece I leave out knowingly: it can end a month earlier or later as the price moves, so the slope is only approximate. That is acceptable because the secant only uses it to aim. Every price the steps settle on is still checked with a real projection, so the answer is not changed by the estimate, only reached sooner. If the npv of the per-dollar flows is unknown, I return nothing too, rather than risk a non-finite slope. A non-finite f1 would end the loop early anyway.

A simpler option would be to cache projections across searches. But the slope is free given the projection we already hold, and it keeps secantPrice's shape. priceToOffer computes perCent only under the same condition it uses for atAsked: the asked price survives clamping to whole cents unchanged. Both values are then passed through.

The test should be tightened to match. Over the 300 searches, projections minus those given should be at least five-fourths of the searches. That is the claim that many searches now skip both the asked-price projection and the second starting price. The check of at most 6 projections a search stays. The priced results themselves should come out the same as before.